The build is meant to flag implicit numeric conversions so that accidental narrowing elsewhere stands out. The test-file generator still mixes integer counters into double arithmetic without saying so, and those lines draw warnings. I want that code to build quietly under those warnings and still produce exactly the same generated files.

MakeFile formats each line with snprintf in one of three styles: Metres, Degrees and SeventeenDigits. In each style a loop counter, probably the long that counts up to pairs, goes into integer arithmetic (multiply and modulo, modulo alone, or just i) and is then scaled by a double constant. The integer-to-double step is implicit, so a conversion warning fires on every one of these operands. The values are fine. The problem is only that this noise hides the warnings that matter, such as an extended value narrowed to double, which the new Sin/Cos/Tan/Sqrt overloads now do by name.

I'll cast with static_cast<double> around the whole integer expression, for example i * 7919 % 200000 as one unit, not around i alone. Casting i first would turn the modulo into floating arithmetic, which either fails to compile or changes the values. Wrapping the finished integer result keeps the arithmetic exactly as it is today and changes only how the conversion is written. The timer code in another file already has the same treatment. A test should check that each style still produces byte-identical output for a fixed pair count, with the same line endings, including the tab and \r\n in SeventeenDigits.